The scan benchmark and the transfer tests each carry their own private helper for running a coroutine task to completion from a plain thread. The two work differently. There should be one shared, documented way to block on a task from tools, tests and benchmarks.

Today the benchmark defines a `run` template. It makes a `std::promise`, spawns a wrapper coroutine through `spawn` that sets the value from `co_await`, and then waits on the future. The transfer tests have their own `run` built on `asio::co_spawn` with `asio::use_future`. The two copies drift apart. The benchmark version can also block forever if the task throws, because the wrapper never sets an exception on the promise. The `use_future` form carries the exception through the future. It also needs no extra coroutine frame.

So I'm adding one helper, `run_to_completion`, next to `spawn` in the runtime header, built on `use_future`. Its comment will say never to call it from a worker, since blocking a pool thread on its own work can deadlock. I'll delete both local copies, drop `<future>` from the benchmark, and drop the asio includes from the test file. Then I'll switch every call site over. The hash mode keeps working through `run_to_completion`. The existing transfer tests already exercise the helper. A useful extra test would check that an exception thrown inside a task reaches the caller.